Unpacking an archive over an existing installation is not all-or-nothing today. If extraction fails, is cancelled or the process is killed partway, the target folder is left mixed: some files already replaced by the new version, new folders and files already created, the rest still old. For an application updating itself this can leave a broken install. Any failed or stopped run should leave the folder exactly as it was found, including contents, modes and times. A run that was killed should be repairable by the next run. A successful run should report what it put in place.

Right now OutputTree protects each file only on its own. BeginFile opens a temporary file beside the target, named after the final path plus a fixed suffix. It uses O_EXCL and O_NOFOLLOW and tries up to 16 names, numbered after the first. CommitFile then renames that file over the final name. On a close or rename failure it unlinks the temporary file, and AbortFile does the same. So no single file is ever half-written. But every earlier rename has already taken effect, folders made by MakeDirectories stay, and the old contents of replaced files are gone. Nothing remembers what the run changed, so a failure or a kill cannot be undone.

The fix is a write-ahead journal owned by the tree. Every change is recorded before it is made: a new folder, a temporary file, a new file, or an existing file moved aside. A failed run then rolls back from the records, and a killed run is healed later from the file left beside the target. The undo could instead be kept only in memory, but that covers failure and cancel and not a kill, and the kill is the case that hurts an installed program. Keeping the journal beside the target keeps it on the same volume, so moving a file aside and back is a rename and not a copy.

In this file, Init normalizes the root through the shared NormalFolderPath, which replaces the hand-written trailing-slash loop, and it ends by starting the journal. A run that finds a journal already present has to refuse. MakeDirectories records a folder only when the name is not already taken. Folders that already exist belong to the user and must survive a rollback. BeginFile keeps the link check on the final path and hands the temporary file to a journaled opener. The per-file naming loop and suffix constants move out of this file. CreateNewFile stays a thin O_EXCL|O_NOFOLLOW open so that a planted name is never reused. If a name turns out not to be ours, the journal entry has to be forgotten again. After a successful close, CommitFile hands off to PutInPlace, which probably moves the old file aside before putting the new one there. A close failure no longer unlinks anything itself, because the rollback owns cleanup now. The destructor rolls back instead of just aborting the current file.

One subtle point is the test seam. Once the journal is stopped it behaves as though the process died. AbortFile then must leave the temporary file on disk, as a real kill would, or the healing tests would be checking a cleaner state than reality produces. The fact that rollback, not OutputTree, deletes temporaries is also why a close failure now only reports the error.

Elsewhere, SevenZipExtractor needs a stop flag checked at its progress steps, a fail-and-undo path, and the list of installed names taken from the journal after commit. The journal class itself handles Heal, Commit and Rollback, and it must restore read-only files and their times.

Tests should install version A, add a user file and a read-only file, and then extract B while killing the run after every possible number of journal records. After each kill, Heal must report the run as undone and the tree must match the original state, contents, mode and file times, with the journal's folder included. The loop ends at the first run that finishes, and Heal must then find nothing. Every kind of record should be interrupted at least once.